Two things about the output format popup need fixing. First, its labels do not say whether samples are float or integer, so a 32-bit float format reads the same as a 32-bit integer one of the same rate and channel count. Second, when a device is chosen and no format has been picked yet, or a saved format is missing, the popup falls back to the device's first listed format. That is often 44.1 kHz or an unusual layout. Float formats should be labelled as float, and the fallback should be a sensible common format, preferably 48 kHz stereo.

Today `FormatLabel` prints only bits, sample rate and channel count, as in "32Bits/48000Hz/2CH". A device can offer a float format and an integer format of the same width, and those two then get the same label. The popup cannot tell them apart, and neither can anything that finds a format by its text. I can put " Float" after the bit count whenever `kAudioFormatFlagIsFloat` is set in `mFormatFlags`. That keeps the rest of the label in the same shape and leaves integer labels exactly as they are.

The second problem is in the settings model. When a device is selected with nothing chosen, `model->format` lands on the first entry. In the existing test for a missing saved format, the fallback is pinned as `format.value == 1`. For the fake surround device the first entry is 32Bits/44100Hz/8CH, so the latency text shows 5.80 ms for 256 frames. For the fake stereo device the first entry is 16Bits/44100Hz/2CH. List order comes from the device and says nothing about which format a user most likely wants.

I plan a `DefaultFormatItem(device)` helper on the model, called from the place that handles a changed output. It takes the first 48 kHz stereo item. If there is none, it takes 44.1 kHz stereo, then 48 or 44.1 kHz with more channels, then the first playable item. It returns 0 when the device offers nothing playable, which probably means the popup stays on its empty entry. The helper walks the list in order, so "first 48 kHz stereo" on the fake stereo device is 16Bits/48000Hz/2CH and not the float one. I accept that: it is deterministic and matches the rule I intend to document.

I considered preferring float, or the highest bit depth, at 48 kHz. It would make the rule harder to state, and the plain rate and channel preference covers the real annoyance. I also considered keeping "first format" and only reordering the list. That would change the order of the engine's format table, which other tests pin, and it mixes presentation with choice. Keeping the choice in the model leaves the engine tables alone.

Edge cases are a device with no stereo format and a device with nothing usable. The fake surround device has only 8-channel formats, so it should fall through to 48 kHz at 8CH. Another concern is that saved settings probably refer to a format by its label. A record saved under an old "32Bits/…" name for a float format would then no longer match. It would most likely take the missing-item path, raise the usual alert, and fall back to the new default rather than fail silently. I still need to check how the saved format is looked up.

Every test and benchmark that names a float format by text has to move to the "32Bits Float/…" form. That covers the engine tables, the threaded tests including the ALSA null device, the window test and the benchmarks. In this test file, the surround case should now expect "32Bits Float/48000Hz/8CH". The latency text should read 5.33 at 256 frames and 10.67 at 512, since both follow from 48 kHz. The missing-saved-item cases should expect the text "16Bits/48000Hz/2CH" rather than item 1. That pins the rule itself and not just a position in the list. Picks of the stereo float format in the apply, refused-buffer and vanished-device tests need the new label as well.